When a render stops part-way, whether from Ctrl-C, a write error or a master that fails verification, the output path is left holding a half-written PNG, a truncated hashes file or an unfaithful video. Any good file that was there before is lost. A finished master also carries no record of which soundtrack and pictures it was drawn from, so checking or continuing it against a different show goes unnoticed. What is wanted: every output is either complete or left as it was. Ctrl-C stops cleanly between frames. For a frame sequence, the message says which frames are intact.

Today every mode writes straight to `o.output`. `RenderOneFrame` hands that path to `WritePng`. `RenderHashes` opens it with `fopen(..., "w")`, which truncates any existing file before a single frame is drawn. `RenderVideo` points the encoder at `o.output` and only afterwards, if `verify` is set, runs `VerifyVideo` on it. So a master that decodes wrong still sits under the user's name when the error comes back. The frame loop in `RenderStretch` never checks for an interruption, so Ctrl-C kills the process in the middle of a write. The video label records the frames, rate, timer offset, preset and shutter, but nothing about the show itself.

My plan is to write each single-file output under a temporary sibling path and give it the real name only once everything has succeeded. For that I use a `WriteWhole` wrapper around the frame, hashes and storyboard writers, and an `OutputFile` held across the whole video render, calling `video.Keep()` last. Deleting the file on failure would be simpler, but it would still destroy whatever good file was there before. Renaming also means the "is as it was / was not written" report in main is true. Verification now runs on `video.Path()`, but the user should see the real name in messages. So `VerifyVideo` takes the path it reads and, separately, the name it reports, and `RenderVerify` passes `o.output` for both. `*times` is filled in only after the file is kept. In `RenderHashes` I also check `ferror` before closing, because failed `fprintf` calls were going unnoticed.

A frame sequence cannot be swapped in all at once, so I take a different approach there. When `Finish()` or the loop fails, I work out the cause: `Interruption()` first, then the render's own error, then the writer's error. I then recompute the stretch and ask the writer for the longest unbroken run from `first`. The message names that run, both as frame numbers and as file names, or says that no frame was written. This gives the user a place to resume from. Interruption itself is checked at the top of each loop step in `RenderStretch`, which returns "interrupted". The process therefore stops between frames, never inside one.

For the show's identity I hash the names of `MUSIC_FILE` and every texture in `g_textureFiles`, together with their bytes, using FNV-1a in 64 KiB chunks. A missing picture is a real state of a show, since it draws a white panel. I therefore hash a presence byte rather than treating absence as an error, which also keeps "missing" distinct from "empty". Files are opened with `OpenRegularFile`, so a directory or device under a texture name counts as absent. `RenderVideo` hashes ".", probably because the process has already moved into the show directory by then. Reading a master compares the label's digest with `ShowDigest(options.show)`. `Text`/`Parse` now require the `show %016llx` field, so labels written without it no longer parse. I should check that refusing such masters is acceptable.

I also move the end-of-show arithmetic into `ShowFrames(fps)` so it can be used outside this file. `Stretch` clamps `o.to` in frame numbers against that value instead of clamping seconds first.

Tests should pin down several behaviours:
- An interrupted or failing hashes, frame or video render leaves an existing output byte-identical, or leaves no file if none existed.
- A video that fails verification is not kept, and the error names `o.output`, not the temporary path.
- An interrupted frame sequence reports the correct contiguous range.
- A label round-trips its digest.
- Changing, removing or emptying one texture changes the digest.
- A master made from another show is refused.